Staff inside the company see the same detail toolbar as customers. They have no way to open a product's document archive search, its Fiori material page or the SAP material overview from the product view. Internal users need these shortcuts, and customers must never see them.

The detail area already has a Fiori button and opens URLs through UrlOf. It has nothing for the document archive and nothing that starts SAP. The view state builder will decide visibility from InternalUser, and for SAP also from SapConnection. The link builder supplies DocumentSearch and Fiori. What the widget still lacks is an action for the SAP button: SAP is a local program, not a URL. So I am adding StartSap to this file. It returns early when there is no product. Otherwise it looks up the SAP shortcut program and builds arguments from the part number, the SAPLanguage preference and the site's SNC name. It then passes these to the handover helper through a SystemDesktopLauncher. Any message that comes back is shown as a warning rather than failing silently.

Next I wire ButtonClicked to StartSap for ImageSAP, add the DOCIX toolbar button and link, and route BtnFiori and ImageDOCIX through UrlOf. Tests should check that customers never see BtnFiori, ImageDOCIX, ImageSAP or LabelDOCIX. They should also check that an internal user gets all three buttons, that DOCIX is disabled when there is no document key, that the Fiori context menu yields the launchpad URL, and that with no product DOCIX stays shown while Fiori and SAP are hidden.